Several test programs each carry their own copies of the same helpers: one that hides both drawing windows and shows just one, picture generators that paint known test patterns on screen, and a pixel counter that compares a screen grab with what it should show. The copies drift apart and make each test longer than its subject. I want one shared version of each, used everywhere, with the drawing-window tests behaving exactly as before. It should also be possible to leave several separate rectangles out of a comparison without them merging into one large box.

This test file defines three helpers of its own. Pattern(seed) fills a screen-sized RGB32 image so that neighbouring pixels all differ and none has the button-face colour. The seed shifts the red and blue channels, so two seeds give pictures that differ everywhere. Differences(screen, expected, area, strip) counts the pixels inside area, clipped to both images, whose RGB bits differ, skipping those inside strip. ShowOnly(w) hides Form2 and Form3, waits until neither window handle reports itself exposed, then shows w and waits for its expose. The stroke test file has an almost identical ShowOnly(int), and the capture and grab tests each define their own Pattern. That is four places to keep in step.

The drawing-window tests need a clear plan. ShowOnly moves into ProgramWindows as a static member taking a DrawingWindow pointer. The stroke tests, which work from a window number, can call it with Window(current) or with Form3 directly. Pattern becomes ScreenMatchPicture(size, seed), kept in the shared test pictures, beside the JPEG and grab patterns that the other tests move there. It has to keep the same two properties the comments promise: adjacent pixels differ, and none matches the button face. Otherwise writingShowsTheFrozenScreen could pass by accident, for example when the window's own colour shows through. Seeds 0 and 77 must still give pictures that differ at every pixel, so the second showing really proves the screen was frozen again.

Differences moves into the shared screen comparison, and its signature is the interesting part. The old version took one rectangle to skip, and the writing test skipped strip | stroke. QRect's operator| returns the bounding rectangle. With the strip near the top right and the stroke lower down on the left, that box takes in a large part of the screen, and the check there quietly becomes much weaker than it reads. I'll take a list of rectangles to skip and test each one on its own, so passing {strip, stroke} skips exactly those two areas. Callers that always passed ScreenRect() as the area get a form without an area. It probably compares over the common extent of both images, which is what ScreenRect() clipped to the two images already gave. The four-argument form stays for the dialog test, which compares only the area a dialog covered.

A few edge cases need care. An empty list must skip nothing, so the old {} calls become plain {}. The mask on the low 24 bits has to stay, because grabs and generated images may disagree in alpha. The area must still be clipped to both images, since Surface() and Screen() need not be the same size. In the dialog test the area is frameGeometry() & ScreenRect(), so it can be partly off the images.

The stroke test also builds its strip rectangle from a hard-coded offset off the screen width. That now comes from a shared strip-layout helper, so the layout lives in one place. The capture test stops relying on a fixed 300 ms wait for the toolbar to hide and checks the window roles instead. Those belong in the same cleanup but sit outside this file.

For testing, every test in this file should pass unchanged, and the shared helpers need checks of their own. A pixel inside one of two skipped rectangles must not count. A pixel inside their bounding box but outside both must count. Alpha-only differences must not count. And ScreenMatchPicture must never produce the button-face colour and must differ between seeds 0 and 77 at every pixel.